The C++ sources are laid out inconsistently. Line wrapping, short one-line functions and include ordering vary from file to file. The whole tree should follow one mechanical formatting style, with a wider line limit and one include order. That keeps reviews about behavior instead of whitespace, and lets a formatter keep things stable.

In ScriptedDialogs, the trace string in message() is split across two lines. openFile and saveFile are each three-line bodies that only forward to file() with "open" or "save". Elsewhere the style drifts the same way. Some includes put the file's own header first and others put it among the other project headers, ahead of the system headers. Some short functions are collapsed and others are not. Lines wrap at different widths. The cause is that no one style is applied. I'll apply a single formatter configuration across the tree rather than hand-edit, because hand edits would drift again. Its main settings are a wider column limit, merging short function bodies onto one line, and includes ordered with the file's own header first, then system, then project headers.

Nothing semantic may change. Argument order in the .arg() call must stay exactly as it is, and so must the adjacent string literals split in the Cp932 test. The existing tests, including trace-text assertions like the msgbox question in the Title tests, should pass untouched. That confirms the output strings are identical.